The reading history is at the mercy of the system clock. If the clock is set far ahead, even briefly, the retention pruning measures age from that false "now" and can wipe readings that should be kept. If the clock is set back within a day, later readings are added to that day's open block, which starts after them, and a query over the right range can miss them. History must survive clock mistakes in both directions, because operators depend on it.

Right now Query selects blocks with start between the start of from's day and to itself, inclusive. The comment assumes every reading of a block lies on its day after its start. That breaks when the clock is set back within the day: earlier readings get appended to the day's already open block, whose start is later than they are. A query whose to falls before that block's start skips the block, and those readings are missed. The fix is to widen the upper bound to the start of the day after to's day, exclusive. That reads every block of the days from..to. Readings from those blocks that fall outside the range are probably filtered further down in Query, but I still need to check that. Day boundaries hold, since a block never crosses its day.

The recorder's pruning has the other problem. It needs a reference that a wrong clock cannot push forward. I'll add Newest(), which returns MAX(start) from block converted to milliseconds, or nullopt for an empty or closed store. It reports through Fail only when the query really errored, not when the table is just empty. The recorder can then cap the clock at the newest stored day plus the time this run has really lasted. A clock set years ahead prunes only what the retention would drop anyway. Tests should cover a far-ahead clock keeping the readings from 20 days ago, and a query that finds readings written after a clock set back.